Today the game's text-input dialog cannot tell a cancelled or closed dialog from an empty answer, because both come back as an empty string. The game also learns only whether Dorvil is Sharp or Classic, and no third level can be named. Dorvil's thinking runs on the window's own thread, so the table stops answering while he thinks. Nothing is told when a hand has been dealt and its face card turned, either. The table interface needs to carry all of this. Windows should stay responsive while Dorvil thinks, and headless runs should keep working unchanged.

The interface currently declares InputBox as returning a plain QString, and its comment says Cancel gives the empty string. An empty entry and a cancel therefore look the same to the caller. I'll make it return std::optional<QString>, so that the text comes back only when the player clicks OK and nothing comes back on cancel or close. Every override has to follow: the view memory that forwards to the real view, the main window, and the self-play view, which can simply return the policy's name text. Callers that compare against the empty string will probably need a look too. DorvilSeated(bool sharp) cannot name a third Dorvil, so it becomes DorvilSeated(int level) taking a DorvilLevel. The picture's DorvilSeated field, with -1 meaning never told, then stores the level, and the history record can store it as well.

I'll add HandDealt, called once the face card is turned and before the first turn. Self-play can use it to feed its model check and its listeners. I'll also add Think(work). Its default simply runs the work, so headless tables behave exactly as before. A window can run the work off its own thread, which is why the comment warns that the table may have moved on by the time Think returns, and why the work must touch nothing of the table. Self-play can time each Think on the thread's CPU clock. A test should pin down three things: a cancelled input differs from an empty one, the seated level survives a round trip through ViewMemory, and HandDealt fires once per deal.